When a log is opened, any data column whose signal the program cannot decode is dropped, so saving the file afterwards would lose those bytes or write values the program never had. Only one wide-band lambda channel is remembered per window, although a file can hold more than one. The window should keep undecoded columns exactly as read, trimmed together with the rest on a cut, and record wide-band status per channel. That way a save can write the file back faithfully.

Today TMDIChild only knows the channels it draws. AddDecodedSignal records a wide-band signal by overwriting WideBandChannel, so a second wide-band lambda replaces the first. Columns the loader could not decode never reach the window. The loader now collects these as raw byte columns with their file index, so the window needs somewhere to hold them. It also needs a per-channel wide-band flag. I keep WideBandChannel as it is and set ChannelWideBand at index c, but only when c < TableSize so the array is never indexed past its end.

Both new members must be reset in ClearGrafico with the other per-channel arrays. Otherwise a reload would carry stale flags or raw columns into the next file. Grafico_Cut trims the first k samples off every scope channel, so the raw columns must lose the same k leading bytes or they would fall out of step with RowCount. I clamp k to each column's size so a short column cannot run the erase past its end. Tests should load a file with an undecodable column, cut it, and check that the stored bytes match the file's remaining rows. They should also check that two wide-band signals are both flagged, and that clearing the window empties both new members.